Every cached indexed draw in the ES 2.0 path binds vertex-array objects twice: the default object before the cached one is looked up, and the default object again once the draw is done. A scene that draws the same mesh over and over pays those driver calls each time for nothing. Drawing the same mesh again should cost no vertex-array bind. Client-memory draws, immediate-mode draws, index-buffer uploads and raw-GL benchmark code must still see the default object. A lost context or an invalidated device state must not leave the backend trusting a stale binding.

Today DrawIndexedGLES20 calls SelectVertexArrayGLES. That function always binds object 0 first, then looks up or makes the cached object and binds it. When the object is new it zeroes the enabled-attribute mask. After the draw, EndVertexArrayObjectDraw runs with the saved mask. Going by its comment about client-memory draws needing the default object, it probably binds 0 again and restores EnabledVertexAttributeMask. So even a run of draws of the same mesh through the same cached object costs a bind to 0, a bind to the object, and a bind back to 0 on every call, and the cost is all in that round trip.

The fix is to remember which object GL has bound and skip binds that change nothing. I'll keep a file-local g_BoundVertexArray, starting at an "unknown" value of ~0u so the first bind always goes through. All binds go through one BindVertexArray helper that compares and updates it. BindDefaultVertexArrayGLES20 and the bind/unbind pair in ClearVAOCacheGLES20 use the same helper, so the record stays true. For the lookup I'll split the cache part out of SelectVertexArrayGLES into FindVertexArrayGLES, which only finds or makes the object and never binds. The draw then binds whatever it found, including 0 for the client-memory case. I could keep calling SelectVertexArrayGLES, but its unconditional bind of 0 is exactly the cost I want gone. I'll leave it in place, rewritten on top of FindVertexArrayGLES, for any callers that still want the old bound-on-return contract.

The mask needs care. EnabledVertexAttributeMask describes the default object. A cached object keeps its own enabled arrays. So on a fresh object I zero the mask before setup, and after the draw I restore savedMask, but only when the object is non-zero. A draw with object 0 is working on the default object itself, so its mask changes must stick. The object then stays bound after the draw.

Leaving a cached object bound means anyone who later touches attribute state or the element-array binding would change that object instead of the default. So the index-buffer upload, Cleanup and Recreate in the VBO code, and DrawImmediate each need to bind the default object first. After a context loss, the names are gone and GL's real binding is 0, so Recreate and InvalidateState must reset the record to unknown. Otherwise the next bind of 0, or of a recycled name, would be wrongly skipped. Benchmarks that issue raw GL after using the device need to call InvalidateState first. Other code that binds GL_ELEMENT_ARRAY_BUFFER or sets attributes directly probably needs the same check, and I still need to go through it.

A test should count bindVertexArray calls and pin a few things down. Two draws of the same cached mesh do one bind in total. Switching between two meshes binds each once per switch. A client-memory draw after a cached draw goes back to 0. An index upload between draws leaves the cached object's element binding alone. After InvalidateState the next draw binds again. It should also check that EnabledVertexAttributeMask matches the default object's real state across a mix of cached and client-memory draws.